When a client connection is closed during an exchange, the close waits for that exchange to finish every attempt. With a long receive timeout, several retries and a long refetch delay, closing can hang for a minute, and a line that keeps sending noise keeps the wait alive. I want an `AbandonExchangeOnClose` setting, off by default and refused while active. When it is on, a close cuts the exchange short and returns promptly, and the next open works normally. Separately, applications need an `OnDeviceLost` event on the application thread when the open device disappears, before the error is shown.

Today `Pause` uses a plain `sleep_for`, so nothing can interrupt it. `WaitForDeviceInput` waits on the device with the break event. Close lets the client exchange run out: the remaining attempts, pauses and waits all happen. In ASCII mode each stray character renews the wait for a frame, so a noisy line makes this worse. I will add an atomic `FAbandoning` that the application thread sets during close and the worker reads. Every later wait and pause checks it first and returns at once, so no further attempt is made. The transaction then ends as srNone unless a reply has already settled it. Close already drops every transaction that comes back after it, so this one goes unreported too.

`Pause` switches to waiting on `FBreakEvent` only when the property is set and the mode is client. The default keeps the plain sleep, so existing behaviour does not change. I still need to check where close sets the flag and signals the break event, and that open clears the flag again. The setter goes through the refused-while-active macro, and the property table needs an entry.

For `OnDeviceLost`, `ReportDeviceLost` already synchronizes to show the error. I will call `DoDeviceLost` inside that same call, just before `ShowException`. Anything the handler throws goes to `HandleException`, so the error is still shown.

The tests should cover:
- a silent RTU line and a noisy ASCII line, with retries and long delays, each closing in under 3 s;
- no reports after the close, and no further request or queued frame sent;
- the setter throwing while the connection is open;
- a later open completing a normal read;
- the vanished-device test counting exactly one `OnDeviceLost`.